On a Wayland compositor with no global shortcut service, the panel cannot be opened from a keyboard shortcut. Launching jotterly again only does one thing, which is to toggle the panel. When the panel is raised that way it cannot take focus, because the activation token from the compositor is lost. Users want a command they can bind to a key in the compositor: one that toggles the panel, one that only opens it, and both should start jotterly with its panel open when it is not already running.

Right now main has SingleInstance::claim() send a bare activation to the running instance. That instance receives activationRequested and connects it straight to AppDelegate::activate, which just calls togglePopover. The second launch can't say what it actually wants, and any XDG_ACTIVATION_TOKEN the compositor gave it never arrives, so a Wayland window opened as a result can't ask for focus. A launch that finds nothing running also just starts the app with its panel closed.

I'll work out the request from the command line with requestForRunningInstance and pass it to claim(request). On the receiving side I'll connect requestReceived to a lambda rather than to a fixed slot, because the handler has two jobs. First, when the token isn't empty, it logs the token and sets XDG_ACTIVATION_TOKEN in our own environment, since Qt's Wayland windows read that variable when they request focus. Second, it dispatches: Activate goes to activate(), Toggle to togglePopover(), and Show to a new showPopover() that only toggles while the panel is hidden. I'm keeping Activate separate from Toggle even though both toggle today, so that a plain launch keeps its own logged path. If the first instance was started with --toggle or --show, it opens the panel once applicationDidFinishLaunching has succeeded.

Tests need to cover a few things. Two plain launches should open and then close the panel. Two --toggle launches should do the same, and their token should show up in the log twice. Two --show launches should open once and never close. A token that contains a control character should be dropped, and an unknown request line should be ignored. Last, --toggle with no instance running should start the app with the panel open. The debug line "activation token" lets the tests know the running instance has answered.